The long-text window ("Tekst") can be dragged smaller than the old form's size, down to where the text box is too small to use. It should never shrink below that size. The member and slot names inherited from the old form also say nothing about their purpose and should be made readable.

Today Tffwopis calls resize(323, 93) but sets no lower bound, so the layout lets the user squeeze the window until the text box is useless. The old form's 323 by 93 is the least the window needs, so I make that the minimum size as well. Scaling it by font or DPI would be a guess with nothing to anchor it. While I am in here, the QPlainTextEdit is held in memo1_ and its textChanged slot is memo1Change, names that describe nothing. I rename them to textBox_ and textEdited throughout: the constructor, eventFilter, showText, setReadOnlyLook and the slot that refuses characters Windows-1250 cannot hold.

The public memo() accessor keeps its name and still returns the same widget, so callers do not change. The object name stays "Memo1", because something may look the widget up by that name; that still needs a look before I change it. The rename must not touch behaviour. A test should check that the window refuses to go below 323×93, that the read-only look still colours the box, and that a refused character is still stripped out with the cursor kept in place.